Several parts of the program give the user the same warnings, each with its own copy of the text. One is that a file is too large to open, with its exact size in bytes. The other is that the text box cannot hold more than 32766 characters. Opening a file also strips the trailing CR LF that saving adds, and that code is copied too. Each message should be written once, so the wording, the size formatting and the trimming behave the same wherever they occur.

At present, when Decoding::openCodedFile finds a file larger than kLargestFile, it builds the "Súbor zaberá viac ako 32766 bajtov presne…" box inline. It groups the size with zk::formatGrouped and the locale's separator. FileOpening::bringIn carries the same block, with length in place of size. The "Viac ako 32766 znakov nie je možné napísať!" box is repeated in Decoding::refuseTooLong, TextChangeStep::run and Encoding::mnuZakodovat_Click. The removal of the CR LF that writing puts after the text is also duplicated, each copy with its own comment. Any change in wording or in how the size is grouped would have to be made in every place, and the copies could drift apart.

I'll declare warnFileTooLarge(platform, size) and warnTextBoxFull(platform) next to warnNotSaved and warnNotOpened, which already hold the file warnings in the user's words. The trimming becomes dropWrittenLineEnd alongside readTextFile. That keeps the rule "writing adds one line end, opening removes one" near the reading code. I'm dropping the explicit size check because ends_with("\r\n") already fails on shorter strings. Behaviour must stay the same. Tests should check that both warnings produce exactly the old title, icon and text, including the grouped byte count. They should also check that only one trailing CR LF is taken off, and that a lone LF or an empty string stays unchanged.